When a station finds activity in the semaphore record that no live station holds, it marks its own index as suspect but wipes the evidence from the shared record. If that station dies, or simply closes the table, before it rebuilds the index, nothing remains to tell the next station. The index may still hold a record without its keys or a half-done node split, and it would be trusted. The same loss happens when an earlier day's semaphore file is reset. The mark of a suspect index should survive in the file until some station has actually rebuilt it.

Today `Audit` does two jobs under the region lock. It corrects the login count, and when the record's activity byte counts more than this station's own, it compares that count with the reader bytes that are actually locked. If the record counts more, it lowers `record[1]` to the live count, bumps the counter, sets `s.suspect` and writes the record back. From then on the only trace of the dead station is a flag in this one process's memory. A finder that is killed right after its login, or a reader that cannot rebuild because another station is reading and then closes, takes the knowledge with it. The earlier-day reset in `Login` loses it the same way: it reads `left[1]` to set `suspect`, then writes a zeroed record.

So the fix is to stop erasing dead activity. It should stay in the record until the index is rebuilt, because it is the one mark of a suspect index that outlives the station that found it. I'll split the audit. `AuditLogins` keeps the old login correction and the write, since logins matter only for the file's removal. `AuditActivity` only works out how much of `record[1]` nobody holds, keeps that in a new `dead` field and sets `suspect`. It writes nothing. It still looks only when the record counts more than this station's own, so shared reads cost what they did. Both places that asked "is anyone active?" by testing `record[1] == 0` must now ask about live activity, `record[1] - dead`. Otherwise a writer would wait on a dead reader's count until it timed out, and a reader would never decide to rebuild.

Removing the dead count has to happen somewhere. The natural place is where a writer takes the semaphore: it already overwrites `record[1]` with 1. That write is what drops the dead activity, and I'd rather not reset it explicitly anywhere else. The writer's own activity then stands in for the dead mark, because if this writer dies before its rebuild, nobody holds that 1 and the next station sees it as dead. At unlock, a station that is still `suspect` leaves `record[1]` at 1 rather than 0, so an index it could not rebuild stays marked for the others. In the earlier-day reset, the new record keeps `left[1]` when it is suspect, so `left` has to move out of the probe block. `Logout` now audits only logins. It still takes off its own reader count and, as before, does not touch the dead part.

Some edge cases. Finding dead activity no longer rewrites the record, so it no longer bumps the counter at that moment. The counter still moves at a writer's unlock, and I think that is the change the other stations need to see, but it is worth keeping in mind. `dead` is recomputed on every audit, so a stale value cannot survive from one region lock to the next. A reader that ends its bracket should lower only its own count, so the dead remainder stays put.

The test driver needs a way to stand for an opener that dies after its semaphore login but before it opens the index. That means a `login` command that calls the semaphore login alone. The helper that back-dates a file moves up into the shared index test fixture so the crash tests can date the semaphore file an earlier day.

The test should pin down that the next station rebuilds the index in four cases:
- an opener killed after its login;
- the same opener logging in to an earlier day's file;
- a reader killed after a read it could not rebuild at, because another station was reading;
- that reader closing normally instead.

In each case a dead writer or dead reader has first appended a record without its keys. Afterwards every tag should hold every record, and the reader still open should walk the tag in the right order.